Background work across the program starts with its own separate `std::thread(...).detach()`, so there is no single place that decides how these fire-and-forget threads are started. We want every such thread, including the upload handler's own thread, started one shared way, and any change to that made once.

In `handle_on_own_thread` the call is released into a raw pointer and a `std::thread` is detached. That thread takes ownership back, builds a reply that defaults to status 500, and posts `respond` to the main thread through `ui->post`. The same construct-and-detach pattern repeats in many other places: reaping children, stderr readers, the engine boot thread, download workers, and the interrupt pipe. So I am routing all of them through one helper in `common/detached_thread.h` instead of fixing each one by hand.

Here the switch is mechanical. The lambda body and the ownership hand-off stay the same, and `<thread>` is no longer needed. Several callers catch `std::system_error` when a thread can't be had, so the helper must keep throwing that just as `std::thread` does. Callable-plus-arguments calls like the stderr reader become lambdas with move-only captures, so the helper has to accept mutable, move-only callables. A test should pin down three things: the callable runs exactly once on another thread without being joined, thread-start failure still surfaces as `std::system_error`, and an upload still gets its answer on the main thread.